When an atomic write replaces a file that already exists, the new file should keep the replaced file's permission bits rather than take on a default mode. Today those bits are lost. Carrying them over adds a step to the write, and that step must also be able to fail without losing the previous file or leaving a temporary file behind.

Today the fault-injection test drives `file_scrivi_atomico` by failing step n, then n+1, and so on, until a write completes. After each failure it checks that the folder's entries are unchanged. On success it expects exactly six kinds of step in the log: crea, scrivi, chiudi, sincronizza_file, rinomina, sincronizza_cartella. It also expects six failures in total, whether or not the file existed beforehand (`c_era`). The write now works through a folder held open by descriptor. When it replaces a file, the temporary file gets the old file's mode before the rename. I do it there, not with a chmod after the rename, so the new content never appears under the final name with the wrong bits.

So the test has to expect a "permessi" kind only when the target exists. I record `sostituisce` with `fs::exists(p)` just before each attempt, and the failure count becomes 7 when `c_era`, else 6. A failure at the permessi step must leave `d.voci()` equal to `prima`. That means the temporary file has to be removed. For the kinds to match by name, the fault environment must log the descriptor-based steps with the same verbs as the path-based ones. It should also turn the descriptor back into a path, falling back to a placeholder when that cannot be done.